Moving one envelope fader, turning CHARACTER, picking a VCO wave or playing the on-screen keyboard repaints the whole editor, and held notes are not marked on the rendered keyboard art. Each change should redraw only its own part of the art, and held keys should show on the keyboard, to keep redraws cheap.

Today every fader's onValueChange, the character knob, each wave selector's onChange and the keyboard's onInteraction call repaint() on the whole editor, and timerCallback does nothing. I am moving the overlay drawing into its own paint path. Each change will then repaint only a design-unit area: the three wave displays for CHARACTER, since only the trace colour follows it; one display per wave selector; and a fader cap's travel for a fader. The keyboard is repainted through refreshHeldKeys only when the held notes differ from the bitset it last drew. I am doing it this way, not by tuning the full repaint, so that most redraws stay small.

To draw held keys over the art, a MIDI note has to map to its white-key slot or its slot in the irregular kBlackX/kBlackW tables. So in kbArt I add per-semitone tables, kWhiteInOctave and kBlackInOctave, plus kWhiteMask. The mask's set bits (0, 2, 4, 5, 7, 9, 11) must agree with the entries of kWhiteInOctave that are not -1. Notes whose black-key index would fall past the 30 table entries, and notes off the drawn range generally, probably have to be skipped. Tests should check that the two tables and the mask agree. They should also check that refreshHeldKeys leaves heldKeysShown alone when nothing changed, and that the count of fader-cap decodes does not grow as faders move.